When a person minimises one of the program's own windows, or maximises it and then minimises it, choosing its button or menu command again does not bring it back. It stays in the taskbar. The same happens to the soil profile editor's calibration aids once the editor has been clicked over them: the editor cannot be used and the aid stays hidden behind it. On a screen narrower than the window, a centred window can open with its title bar and left edge off the screen. Choosing a window's command again should bring it to the front as it was before, with its title bar on the screen.

For a window that has no MDI holder, ShowInWorkspace calls show, raise and activateWindow. None of these changes a minimised state. The window manager keeps the window iconified, so choosing the command again appears to do nothing. The commands of the main window, the editor and the results frame probably all reach their windows through ShowInWorkspace, so fixing it there should cover every one of them. I still need to confirm that for each command.

I don't want to use showNormal. It would lose the maximised state, and a report the person maximised and then minimised should come back maximised. Instead I clear only Qt::WindowMinimized from windowState before the show/raise/activate calls, which leaves the maximised bit as it was.

The calibration aids have a different cause. While an aid is open the editor is disabled. Pressing the editor's button, or clicking the editor, activates a window that cannot be used, and the aid stays underneath it. After activating a disabled window, ShowInWorkspace should look for a visible, enabled top-level widget whose windowHandle's transientParent is that window, and then show that dialog the same way, recursively, so it takes the activation. I prefer relying on the transient parent over a list of known aids. The window system already keeps a transient above its owner, and any future dialog of the editor is covered without extra code. The test should check that relationship: while the editor is disabled, the aid's transientParent is the editor's window handle.

CenterWindow moves the frame's centre onto the available area's centre. For a window wider or taller than the screen, the top-left corner then goes negative. On the 800-pixel headless screen this hits the soil profile editor and the element simulation. I will clamp the left and top to the area's left and top and leave the size alone. The right or bottom edge may then overflow, but the title bar and the left edge stay reachable.

The test walks a table of rows: the title, basic-data, input-motion and output-selection dialogs, the result report, the results frame, the editor, both aids (minimised and behind the editor), and the depth view's axis settings and depth scale dialogs, which are reached through the frame's menus. For each row it opens the window, puts it in the chosen state, runs the command, and expects the window to be unminimised, active and visible. It also expects the window to be maximised exactly when it was before it was minimised, and its frame's top-left to lie neither left of nor above the screen's available geometry. A display server applies state changes in its own time, so every state change is awaited with qWaitFor and not read back immediately. A maximised window is restored at the end of its row so the next row starts clean. Each aid is cancelled after its row, deferred deletes are flushed, and at the end the editor must be enabled again, which shows the aids really closed.

The same cause reaches a few nearby places that I am covering in the same go. A run's failure message that arrives while the main window is minimised should stand over the main window brought back, not over an icon. The depth view shown again through the frame's command while its axis dialog stays open, after "適用", should take the applied width with the dialog still visible.